When a stop happens while the JACK server stalls, the note-offs for notes left sounding go out in a single period and then the notes are forgotten. A listener in another process can miss them and keep those notes hanging. The stop should keep sending the same note-offs in every period until the output closes, so that every note really ends.

Today SoundingNotes::end_all walks each channel's bit words, clears them with std::exchange as it goes, and hands `send` a note-off for each set bit. The note-offs can be produced only once. If the period that carries them is lost, for example because the server stalls around the stop, there is nothing left to resend. I want to split it. A const each_note_off emits the same note-offs, in the same channel-then-pitch order with timing 0 and velocity 0, and leaves the state alone. end_all becomes each_note_off followed by clearing the array. That way the JACK backend can repeat the note-offs every period without copying the state, and it probably waits for a period at its own pace before it trusts that they arrived.

The unit test should pin down that repeated calls give identical results. It should cover several channels, a note that was turned off and must stay absent, and pitch 127 in the upper word. end_all should still send the same list, and a later each_note_off should send nothing.